In the instrument and wave lists, the number button at the start of each row is sometimes a frame behind the row it belongs to. It can show the old highlight colour or the old number text, for example after the current instrument or wave changes, or after the hex/decimal step display is toggled. The number and the rest of the row should always show the same state in the same frame. Otherwise the lists flicker or look wrong, and pixel snapshot tests of these views are unreliable.

Right now `InstrumentEdit::Draw` and `WaveEdit::Draw` compute the row background with `ListRowColour`, whether the row is the current instrument or wave. They copy that colour into `number->background` and write `numberText` with snprintf, then call `TextEdit::Draw`. The number button is a separate item that is drawn before this row, so by the time Draw changes its colour and text, the button has already been painted with the previous frame's values. That causes the one-frame lag. The row's own background is probably fine, because it is set just before `TextEdit::Draw`.

I'm moving that work into a private `ShowRowState` method on each class and calling it from `Update`, just before `TextEdit::Update`, so the state is set before anything is drawn. Draw keeps its early returns (hidden, a missing document, and for instruments `instrument > kSelectableInstruments`) and then only calls `TextEdit::Draw`. ShowRowState does no hidden or range checks; it only reads `Instrument()` (or `wave` and `selectOnly` for waves) and the context. It needs the null `number` guard, which becomes an early return. In `InstrumentEdit::Update` the call has to come after `*context.currentInstrument = editedInstrument_`, so the highlight follows the instrument just edited. I'll leave a comment there explaining why the ordering matters. Both declarations go in the header under `private`.

A test should change the current instrument or wave, or toggle `stepsInHex`, draw one frame, and then check that the number button's pixels match the row's colour and the new text. The view snapshot fixture setup also changes: it now uses `CloseWindows()` instead of deleting all items, so the views are still tested alone on the background.